The item list menu has no way to grey out an item. In the main window, the home page and feedback mail entries stay fully clickable even when the installer configured no address. Clicking them pops up a message, and the keys walk onto them like any live item. An item that cannot run should look fainter. Pointing at it should still give a tooltip that explains why, but it should show no highlight bar. Clicking it should do nothing. The arrow, Home and End keys should pass over it. The item must become normal again when it is enabled.

Right now every item in ItemListMenu counts the same. HoverItem always records the index as both hover and current index and draws the bar. keyPressEvent clamps Up and Down between 0 and last, sends Home to 0 and End to last. Return, Enter and Space emit ItemClicked for the clamped current index. paintEvent draws every label in its own colour. The menu cannot tell callers that an item is inert, so MainWindow ends up running items 6 and 7 and showing a dialog afterwards.

I'll give each item an enabled flag, set through SetItemEnabled and read through ItemEnabled. Turning off the item under a visible bar clears the bar. HoverItem still emits ItemHovered so the window can set a tooltip, but for a disabled item it clears the bar and returns early. That keeps the click path from choosing anything, since nothing becomes current. For the keys I'll add a small scan, EnabledFrom, that walks from an index in a given direction and returns -1 if nothing enabled is found; when that happens the key leaves the bar where it is. That handles the ends cleanly: Down at the last enabled item stays put, and End lands on the last enabled item rather than the last item. The activation keys check ItemEnabled on the clamped current index before emitting. Disabled labels get their pen alpha lowered to 100. I could have hidden disabled items altogether, but then the list rows and indices would shift, and the tooltip would be lost.

The new test disables items 1 and 3 and steps through Down, Down, Down, Up, End and Home, expecting 0, 2, 2, 0, 2, 0. It checks that hovering item 1 reports index 1 with no bar and that a click there chooses nothing. It then checks that re-enabling the item changes the rendering and lets a click through. The main-window test expects End to stop at index 5 when no address is configured.